When a shader stage fails to compile, the error log is translated through the #line table of the runtime copy, so it names the original source files and lines. If someone has edited that runtime copy since it was made, which is common while iterating on a shader, the table no longer matches the text and the reported files and line numbers point to the wrong places. In that case the log should name the file that was actually compiled and its own line numbers, so the error can be found quickly.

Today compileStage reads the stage text with readSource(path) and hands only the text to compileSource. compileSource passes it on to checkBuildStatus, and that runs the info log through sourceMappedLog(infoLog, source). The mapping knows the #line table inside the text, but nothing about which file the text came from. Once the copy has been edited by hand, the table's entries are stale, and sourceMappedLog can only either trust them and mislead, or fall back to the raw log, which names no file at all.

I'll thread the path down the same chain: compileStage passes path to compileSource, compileSource passes it to checkBuildStatus, and checkBuildStatus passes it to sourceMappedLog. Both new parameters default to an empty string, like source already does in checkBuildStatus. That keeps calls made without a path, for example with generated or in-memory source, compiling and behaving as before. I prefer this over having checkBuildStatus reopen or stat the file itself. checkBuildStatus only formats the report, and the caller already holds the path it just read. The doc comments on checkBuildStatus and compileSource need to say what path means.

The real work is in sourceMappedLog, which has to take the path and decide when the copy counts as edited since it was made. How it detects that, whether from a stored timestamp or a checksum beside the #line table, still needs a look where it is defined, along with any other callers. Tests should cover three cases. An unedited copy still maps to the original files and lines. An edited copy reports the compiled file's path with its own line numbers. An empty path, or text without a #line table, gives the same output as now.